mkimage falls short on several inputs that real tools produce. A kernel with 0xff00 sections or more keeps its section count, its name-table index and its symbols' section indexes elsewhere in the file, so mkimage misreads or rejects it. Broken kernels should be refused with a message that names the file and the exact problem. Replacing an output should keep the old file's permissions, also through a symlink, and accept any name the file system allows. Inspecting or extracting from an endless device or stream should stop where the image's header says the image ends, not read until memory runs out.

The kernel reader fails on ELF files that use extended section numbering. Section headers are read only when e_shnum is nonzero. When e_shnum is 0 and e_shstrndx is SHN_XINDEX, the real values sit in section 0's sh_size and sh_link, and the reader sees no sections at all. A symbol whose st_shndx is SHN_XINDEX is probably handled like any other reserved index today, so a relocation against it resolves wrongly or fails with a vague message. The elf32 side now counts sections through section 0, finds the name table through sh_link, and looks a symbol's section up in the SHT_SYMTAB_SHNDX table that links to .symtab. That means this file needs tests that build such kernels from the fixture.

Building them is the delicate part. A helper takes the fixture kernel and moves the section header table to the end with one more section, a SHT_SYMTAB_SHNDX table of 4-byte words. It marks the chosen symbols SHN_XINDEX and writes their real index into the table. A second helper switches the file to extended numbering. The relocation list and relocation_limit from the edited kernel must match the unedited fixture's. relocation_limit should still reach bss_area, which shows that every section was read, .bss included. I considered hand-written ELF fixtures instead, but editing the fixture in place keeps the expected answer exact and free.

The refusals each need a pinned message. The cases are: SHN_XINDEX with no table, a table too short to hold the symbol's entry (I shorten it to 22 entries, because _start is symbol 22), an extended index that names a section that does not exist, SHN_COMMON, a processor-specific index at SHN_LORESERVE, an SHT_RELA section whose 0x10 bytes are not a whole number of 12-byte entries, a header table that starts at the end of the file, and an e_shentsize other than 40. The message texts come from section_headers_problem and the symbol-section lookup, so the tests tie the wording to them.

For output, a replaced file must keep its mode. I test two modes, 0750 and 0604. When the output path is a symlink, the file it points to must keep its own mode, which I change by flipping the group bits before the run. The temporary's name adds a dot and ".XXXXXX" to the output's name. A name of NAME_MAX minus 7 or of NAME_MAX leaves no room for that, so both lengths must work, whether the output is new or being replaced. Afterwards the directory must hold only the output and the reference image, with no leftover temporary.

For image input, read_file's start callback now returns a start_bound, so the existing tests' lambdas must return one. The callback that throws needs an explicit return type. The new test gives each run a 256 MiB address-space limit, so a run that reads on dies. /dev/zero must be refused at once as having no MZ header, for both --inspect and --extract-payload. A FIFO fed the image followed by endless zeros must be refused with "more bytes than ..." instead of being read to the end. A FIFO that ends right after the image must pass. For regular files that are too long, the message gives the file size and where the certificate table ends, if there is one. A small forked writer feeds each FIFO, and killing it on cleanup keeps a stuck run from leaving a process behind.

The other test file also loses its local with_payload in favour of a shared one, and its expected messages change. Those are adjustments that follow from this work and do not affect the tests here.